Tests cannot simulate the program being stopped and started again on the same folder. Settings, database contents or files that should survive a restart cannot be checked, because the test harness builds its one Program only in the constructor. A way to restart it is wanted so persistence behaviour can be tested.

Today the TestProgram constructor creates the delivered database and the output and traces folders. It constructs the Program directly with the chosen name, which is TRAVIKservice or TRAVIKadmin when no file name is given. It sets exitProcess to throw ProgramEnded, a 200 ms busy timeout, a trace folder with no gateway log, and a data source that does not exist. It then writes the output and trace paths into the database and calls connect(). None of the constructor arguments are kept, so a test cannot build a second Program that matches the first. Reusing the existing object would not help, because a restart should mean a fresh Program that keeps only what is on disk.

So I will store runningAsService and fileName as members. I will move the Program construction and its test overrides into a private makeProgram(), and use that from the constructor. restart() will reset the old program first, so its handles are released before the new one opens the same database. It then calls makeProgram() and connect(), matching start-up without the log or the gateway. The temp folder, host and events stay, since they belong to the test fixture rather than to the process. Some things need a look: whether FakeHost or the MemoryEventLog should be cleared on restart, and whether anything still points at the old Program. A test should check that a setting saved before restart() reads back the same afterwards, and that the new Program still throws ProgramEnded on exit.